When many parameter records with equal orders load (the usual case, every order 0), each one joins the hub's list in first place, ahead of those already listed. The benchmark file cannot tell whether that step gets slower per record as the list grows. A benchmark is wanted that times these load steps at two list sizes, including 10,000 records, so any growth shows up and a fix can be judged.

The benchmark file today times name probes against std::unordered_map and the hub's gather and swap against std::stable_sort, then prints the two ratios. Nothing in it measures param_object_loadfn as records join the list. The hub places a new record before the first listed record whose order is at least its own, so with equal orders every record goes to the front. If the list is a plain vector, each of those inserts shifts every record already listed, and loading n records costs quadratic time. I plan to change the hub's list so a first-place insert moves nothing else, and I want a benchmark that shows whether that holds.

I will write BM_AddEqualOrders with Arg(2500) and Arg(10000). If the time per record stays about the same at both sizes, the inserts are not growing with the list. Inside each iteration I pause timing while the owners are made and given distinct names "e0", "e1" and so on, because equal names would pull in the free-name search and skew the timing. Only the loop over param_object_loadfn is timed, and freeing the patcher is paused as well. I fix Iterations(5) because the large case is slow, and I set items processed to the record count. The header comment also needs a line about the new benchmark. The ordering itself belongs in the hub tests, not here: a test should check the list against a plain walk of the placement rule for equal, rising, falling and mixed orders.